The UTF-8 decoder lives under the monitor module, yet converter code and fuzzers outside monitor depend on it. It should become a shared, general facility that takes a byte span and an explicit policy for invalid bytes. This fuzzer and the other callers should move onto it while keeping today's lenient decoding of log bytes.

Today the fuzzer includes "core/monitor/utf8.h" and calls DecodeLogBytes with a pointer and a length, turning the raw fuzz input into a wstring before FieldsOf reads duration and time. The job-paths fuzzer and the LogReader make the same call, so a decoder named for logs is really a common utility sitting in the wrong place. I am moving it to core/common/utf8.h as DecodeUtf8. It takes a single span-like argument, so callers can pass a std::string or a {pointer, size} pair, and an InvalidByte policy.

Every current caller wants the old behaviour, so each one passes InvalidByte::Keep. That assumes Keep means exactly what DecodeLogBytes used to do with bad bytes, and I still need to check that. The fuzzer's checks stay the same: it aborts if either duration or time is longer than 11. Any other include of the old header, and the build lists, probably need updating as well.